Start-up tests leak process-wide state into each other. Each test has to reset the exchange status and clear chosen and linked console and dipstick keys by hand, and anything it forgets carries over into the next test. Every test should begin as if in a fresh process and leave nothing behind, so that tests pass regardless of order.

Right now the FirstStart tests assign zero to `state.link` and `state.chosen` keys (and the dipstick number) one field at a time, and the first of them also zeroes `exchange_status()`. The Maintenance fixture `Started` does the same reset for the exchange status. These resets are partial and repeated. The real cause is that `settings`, `state`, `exchange_status()` and `last_replies()` are process-wide and outlive a test. Patching single fields in each test only hides the problem and will break again when someone adds a field.

Every such test already builds a `StartupHome`. So that fixture should put these values back to defaults on construction. It should also save `settings` and `state` and restore them in its destructor, so nothing leaks to later tests. Once that is done, the manual resets in these tests and in `Started` can go. The tests themselves should still pass unchanged. I should check that `Started` still creates a `StartupHome` before it starts the sim, since the reset has to happen first.